Generated IDispatch wrappers read a method's result VARIANT with the accessor for the declared type and never look at the type the callee actually returned. A server that returns a different VARIANT type makes the wrapper read the wrong union member. Results should be converted to the declared type first, and should come back zeroed if the conversion fails.

Today each mapper's EmitInvokeReturn reads ret straight away, for example with V_I4, V_BSTR, V_DATE or V_DISPATCH, and assumes ret.vt matches. A by-reference result such as the double-ref mapper even dereferences V_R8REF. I want one shared emitter that each return path calls before it reads ret. The emitted code tests ret.vt and, when the type differs, calls VariantChangeType in place. If that call fails it clears the variant and memsets it, so the read that follows gets zero or null instead of garbage. Because the coercion reads a reference through, the ref mappers should then read by value (V_R8, not *V_R8REF).

Interface results are the edge case. Both VT_UNKNOWN and VT_DISPATCH are fine as they are, so the emitter takes an optional second accepted vt, and the default conversion target is VT_UNKNOWN. The boolean return then becomes V_BOOL ? JNI_TRUE : JNI_FALSE. Tests should pin the exact text for the double-ref and bool mappers, and the expected generated sources for the I4, BSTR, DATE, CY and interface returns need updating.